Every access to a Name's interned string, or to a module's per-interpreter state, goes through the running context and then through a separately allocated array. Per-module state is also created lazily on first use, so each access has to check for it. These accesses sit on our hottest paths, such as attribute lookups and slot calls. I want a context to be one allocation in which a name's state sits at a fixed place. Per-module state should exist as soon as the context does. Releasing a context should be cheap enough to inline.

Today make_context builds a Context with plain new and then allocates two more arrays: names, with one NameState per Name (at least one, even when there are no names), and extensions, with a fixed count of void pointers that start null and are filled on first use. Name::get and Name::state read detail::current, then the names pointer, then index into it. That is two dependent loads before reaching the NameState. PerContext has to test for null each time. release is an out-of-line call, so every hold/release pair in a call path pays for a function call.

I will put everything in one block. Context becomes alignas(16). The NameState of every Name follows it directly, and a Name stores its byte offset from the start of the context instead of an index, so state() becomes detail::current plus a constant. The extension slots become an inline array in Context, and most_extensions moves to the header so its size is known there. To remove the null check, register_extension also takes a maker, and make_context calls every registered maker right after constructing the context. I prefer this to keeping the names array and only caching its pointer, because that still leaves a dependent load and a second allocation.

Allocation uses aligned nothrow operator new, sized sizeof(Context) plus sizeof(NameState) times name_count(), followed by placement-new of the Context and of each NameState. When there are no names, the block is just the Context, so the old "at least one" guard goes away. destroy has to mirror this: run ~Context and call aligned operator delete with the same alignment. NameState seems to need no destructor beyond clearing its object, but I should confirm it is trivially destructible. A small name_state helper computes the same offset as Name::offset so both sides agree. That only works if intern_names, which is a friend of Name, sets offset_ as sizeof(Context) plus sizeof(NameState) times the index. It also relies on NameState's alignment being no stricter than 16.

The failure paths need care. If a maker returns null, I set a memory error and release the context at holds of 1, which reaches destroy. destroy should cope with a partly filled extension array, with null name objects (Py_CLEAR accepts them), and with a null function_type. Whether destroy skips null extension slots needs a look. The PerContext maker uses plain new T(), which throws rather than returning null inside a noexcept path. That is worth a look, but it is out of scope here.

release becomes inline in the header and calls detail::destroy, so destroy leaves the anonymous namespace and gains a declaration in detail. register_extension's new signature has to match at the PerContext call site. The trap on registering past most_extensions stays, but the limit is now 8 instead of 16, so I need to check that the library declares no more than that.

A test should intern several names and check that each resolves to its own string in two interpreters. It should also check that a PerContext value exists and is usable on the first access in a fresh interpreter, and that it is freed when the interpreter goes away. If I can inject a failing maker, a test should check that context creation then reports an error without leaking or crashing.